When a drop request lacks a driver bundle, the daemon reports an error such as bad("VeyraMic.driver is missing in the request"). The message does not say where the helper looked. That leaves a requester or maintainer guessing whether the wrong request folder was used, the name was mistyped, or a plain file sat where a bundle was expected. The missing-bundle error should name the exact folder path that was expected. The status error field and the install step should then report that path.

Today, when a request has no bundle, the install step fails with text that names only the bundle. The daemon records that text in the status "error" field, for example "VeyraMic.driver is missing in the request" or "VeyraSpeaker.driver is missing in the request". The same text appears whether the folder is absent or a plain file stands at that name. The InstallOne test checks that second case by writing a file at source_. I want the message to end with ": no folder " followed by the full source path. The path should be the exact one the check inspected, not something rebuilt from the bundle name and request id, so that it matches what was tested.

The daemon tests have to build the expected string from the sandbox. The path is box_.drop() joined with the request's folder and bundle name, e.g. "empty/VeyraMic.driver" and "half/VeyraSpeaker.driver". It is appended via .string(), because the sandbox path differs between runs and cannot be written as a raw-string literal. InstallOne uses source_ directly. Its plain-file case should produce the identical message, since a plain file is still "no folder". The partial-install test must still show that the mic bundle was copied and the speaker failure named its own path.

The status documentation uses the missing-bundle text as its sample error. That text would now carry a machine-specific path, so I'll switch the example to a stable one like bad("copy VeyraMic.driver: ditto failed"). The tests should pin the full message, path included, in the pass that keeps its last outcome, the fail-before-copying case, and the partial case. The fail-before-copying case should also confirm that no tool runs.